The statistics window's distance table gives each edition's siglum header a tooltip. It shows the edition's information (its title), or the file name. Qt renders that text as rich text when it looks like markup, so a title containing tags or an image reference is interpreted instead of read. These tooltips should show the text exactly as written, as the main window's edition tooltip already does.

In StatisticsWindow::ShowDistances each header item gets `tip`, which is either the edition information converted from UTF-8 or the Latin-1 name. It goes to setToolTip unchanged, and Qt decides by Qt::mightBeRichText whether to render it as HTML. The project already has PlainToolTip, which escapes such text and wraps it in a pre-wrap paragraph. But it sits in the translate_form header and serves only the right chooser in the main window. I am moving it into a small common/ui/plain_text header so that hints, the main window and this window can share it without pulling in the language code.

SetHint now routes its hint through PlainToolTip as well. The main window can then drop its second setToolTip call after SetHint, and LoadSide needs only SetHint. Plain titles pass through untouched because mightBeRichText is false for them. A test should check that a title such as "<b>x</b>" reaches the header tooltip escaped, and that an ordinary title arrives unchanged.